Building a record with PACK runs one DSET per field, and every one of them leaves the decoded fast loop for the general interpreter. That makes record-heavy scripts slow. The fast loop should handle the common field stores itself. Scripts must behave exactly as they do now, including when a field store fails, and a DSET handler a host registers itself must still run with the full machine state.

Today the decoder returns nothing for Op::DSET, so the fast loop falls back to the general path for every field store. The record's setField only reads register A, or nothing at all for the clear field, and writes only the record buffer. So the loop could call it directly without first syncing PC, SP and flags back into the machine. That only holds for handlers that behave this way. A host can put any handler in place with registerBuiltin, for example one that pushes, and that handler needs the real SP. So I want TMachine to record which DSET slots hold such a "field setter". A plain registerBuiltin on DSET clears the mark, and clearBuiltins resets all the marks. The loop checks the mark at run time and falls back to the general path when it is not set. That is better than deciding once in the decoder, because a handler can be replaced after the code is decoded.

The decoder only takes the form that reads register A with no step, or the clear field, which reads no operand at all. The magic 15 becomes a shared constant for that clear field. I must settle A before the call. When the handler throws, the PC has to match the general interpreter's. Tests should cover that PC, a replacing handler seeing the true SP, and random programs checked against a logging setter.